Today a UrlSet does two jobs. It is the in-memory model of links and folders, and it also opens, reads, writes and closes the file behind it. Tests and fuzz targets that only care about the data still drive everything through the set's own file methods. We want the file work to live in a separate storage object that wraps a set. Callers such as this Netscape round-trip fuzzer should then read and write through that object. The set stays the plain model whose counts, kinds and terminator they inspect.

Right now the Netscape round-trip fuzzer calls Open, Read and CloseFile directly on the UrlSet named first. It then reopens that same set on the output path and hands the set to WriteNetscape. After that it opens a second UrlSet on the output, reads it, and compares Kinds of the two. The file lifecycle and the data both live on UrlSet, and that coupling is what I am pulling apart. File handling is moving into SetStorage, which is constructed over a UrlSet reference. So here I build a storage object for each set, and every Open, Read, CloseFile call and the WriteNetscape argument go through it.

WriteNetscape now takes the storage rather than the set, because the writer needs the open file. The comment about the writer keeping output in memory still holds. It still is not Write's replace-through-a-temporary-file path. Kinds still takes the UrlSet itself, since it inspects the model, not the file. I keep the abort and early-return semantics exactly as they are: an Open failure aborts. A failed first Read returns 0, but a failed second Read aborts, because output we wrote ourselves must parse. Several calls now run past the line length, so the aborts go on their own lines.

The other fuzzers and the Netscape tests need the same mechanical switch, including Close and ReadInPlace. The round-trip property itself does not change. The comparison of Kinds and CheckStableRoundTrip stay as they are. The fuzzer only needs to build and keep failing on a mismatch. Line-reading behaviour is pinned down by the dedicated storage tests.